Several statements in the assistant's cloud-action code are not laid out the way the project's automatic formatter would lay them out. One early-return line in the cloud action dispatch runs past the line-length limit, while two other calls are wrapped more than they need to be. The same drift appears in the cloud-turn tests, the benchmark and the fallback helpers. I want this file brought in line with the formatter's output, with no change in behaviour, so that format checks pass and later diffs show only real changes.

Three spots in this file differ from the formatter's output. In search_records, the call to neighbours._assistant_search_records puts each of the three core::member arguments on its own line, aligned under the opening parenthesis. The formatter prefers breaking right after the parenthesis and fitting all three on one continuation line. In list_templates, the core::replace call that builds the message from MESSAGE_TEMPLATES and the template count is split after the equals sign even though it fits on one line. In cloud_action_reply, the out_of_scope early return is written on a single line that runs too long. It needs its action_reply on an indented second line, like the other multi-line returns in that function.

This is whitespace only. I leave the set_theme and app_command returns as they are, because they already fit. The arguments, the order of checks, the messages and the replies all stay the same. I rerun the formatter instead of hand-tuning each line, so the result is whatever the tool produces and a later format check has nothing to flag.

The same pass touches other files: the Cloud::run parameter list and the scenario table in the tests, the benchmark's completion builder and context literal, the candidate loop in the local fallback, and the registration of the freeform-answer bridge method. No new test is needed. The existing cloud-turn scenarios should still pass unchanged, which confirms behaviour is untouched, and a formatter check over these files should report nothing.